HTTP requests for the update check, self-update and mod downloads run inside a nested local event loop on the window's thread, and there is no way to cancel them. While a server stays silent the user can only wait. Requests should run as cancellable jobs that show progress, and a Cancel should end a request at once.

HttpClient::run currently builds the request on the shared m_manager and spins a QEventLoop inside whatever window handler made the call. That nesting is fragile. It also gives the user no Cancel, so a hanging server holds them until the read time-out fires. Instead I move each transfer onto a thread of its own, with its own QNetworkAccessManager. Cookies go in as a copy and come back out afterwards, so the jar stays shared. The transfer runs through the JobRunner the window already has, which means the DialogJobRunner's dialog supplies progress and Cancel. A Cancel then throws core::JobCancelled. HttpClient gains setJobRunner, and Subsystems has to wire it up. I also make JobDialog::reject public so a test can press Cancel.

The UpdatePanel test has to change with this. It should give the client a DialogJobRunner with quietMs at 0, as the HttpClient test does. HttpClient::work is now probably emitted from the transfer thread, so the progress-bar lambda needs the panel as its context object. With that, Qt queues the call onto the panel's thread rather than reading widgets from another thread. The test should still check that the progress bar is visible with a maximum during the transfer and hidden after it.